Engine tuning knobs such as the forced cell type, pair grouping, thread count and the three-way fill order currently ride inside the alignment options or live in a process-wide setter used by tests. They should be carried as a separate, explicit per-call policy. Then what gets aligned stays apart from how the engine runs it, and tests stop relying on global state.

Today AlignmentOptions mixes two kinds of setting. Some describe the alignment the user asked for. Others are engine choices: cell_type and group_pairs are filled from environment variables by read_cell_type and read_pair_groups, and the batch thread count is read into options too. The three-way engine goes further and exposes force_three_way_outer, a noexcept global setter. Because of that, a test that forces the outer string leaks into every later call. I want one EnginePolicy value, built next to the options in prepare_alignment, that every core entry point takes by const reference.

This header's two needleman_wunsch_core overloads, with and without a workspace, both gain the policy parameter just after options. Both also need engine_policy.hpp included, and engine_input.hpp too. Every caller has to change with them. That includes the Python wrappers, align_batch, which loses its noexcept, and the grouped path, where can_group now takes the policy and pairs_per_group the kernel. Tests should pin down that a forced cell type or outer order still gives the same result. They should also show that the policy of one call has no effect on the next call.